The date and birth-date edit controls are meant to offer a month calendar for picking a day, but our Windows-compatibility header has no month calendar vocabulary. The styles, MCM_ messages, colour slots, range flags, hit-test codes and MCN_ selection notifications are all missing. Code written against the usual Win32 names, such as MCM_SETCURSEL, MCM_HITTEST and MCN_SELCHANGE, therefore cannot compile here. We need these names, with the same values Win32 uses, so the date controls and the demo's calendar screenshot can build and behave as they do on Windows.

The header already carries the common-control pieces we have needed so far. The up-down messages end at UDM_GETBASE and the status bar SB_ messages come right after them. There is nothing for a month calendar. The notification structures for one are now being added in another header: NMSELCHANGE, carrying stSelStart and stSelEnd, and MCHITTESTINFO, carrying cbSize, pt, uHit and st. The factory is also starting to build CVelDateExport and CVelGebDateExport for TypeDate and TypeBirthDate. Those structures and controls need constants to go with them, and this header is the natural home, between the up-down and status bar blocks.

I could give the calendar control its own private enum of messages and hit codes. The rest of the header doesn't do that, though. It mirrors the Win32 names and numbers, so ported code can send MCM_GETCURSEL or test for MCN_SELCHANGE unchanged. It also means any value that crosses a message boundary means the same thing on both platforms. So I take the Win32 numbering throughout: MCM_FIRST at 0x1000 with the message offsets from it, MCSC colour slots 0 to 5, GDTR_MIN and GDTR_MAX as bits, and GDT_ERROR, GDT_VALID and GDT_NONE as -1, 0 and 1. I add only the messages the date controls are likely to need, not the whole set.

Two details need care. First, notification codes are negative numbers compared against NMHDR's unsigned code. So MCN_FIRST has to be written as 0U - 746, which wraps to the unsigned value instead of staying a signed int that could compare oddly. MCN_SELECT is MCN_FIRST itself and MCN_SELCHANGE is MCN_FIRST - 3. Second, the hit-test codes are composed. The part sits in the high word (MCHT_TITLE, MCHT_CALENDAR, MCHT_TODAYLINK), and the NEXT and PREV flags occupy higher bits. Sub-codes are OR'd in, so MCHT_CALENDARDATENEXT and MCHT_CALENDARDATEPREV build on MCHT_CALENDARDATE, and the title buttons combine MCHT_TITLE with the direction flag. MCHT_TITLEBK and MCHT_CALENDARBK are just aliases for the bare part. Whoever fills uHit in MCM_HITTEST has to produce exactly these composites, and callers must mask rather than compare for equality if they only care about the part.

Beyond the header, the calendar implementation behind the date controls probably has to handle these messages and send NMSELCHANGE through WM_NOTIFY. That still needs a look. The demo's kalender.png capture depends on all of it building. The comment on NMSELCHANGE says stSelEnd is zeroed for a single selection, so the sender should honour that even without MCS_MULTISELECT support.

A test should pin the numbers. MCM_SETCURSEL should be 0x1002, MCM_HITTEST 0x100E and MCM_SETRANGE 0x1012. MCN_SELCHANGE should compare equal to a UINT holding the wrapped value of -749. MCHT_CALENDARDATENEXT should keep both the MCHT_CALENDAR and MCHT_NEXT bits. The demo should also produce the calendar picture without reporting a failure.